With --strict, a warning should stop the run and leave the output file untouched. With a large card file, which is read in chunks on two threads, a warning in a card past the start may not stop the run, and output may be written anyway. This happens with or without --report. Strict mode must behave the same whatever the input size.

The existing StrictStopsAtTheFirst test only covers small inputs. It checks that a single bad SEA card ends the run with status 2, prints the warning and "out.txt left as it was", and leaves out.txt as "kept\r\n". A file of 5,000 SEA cards takes a different path, read in chunks on two threads. There the strict check probably looks only at warnings from the first chunk, or at warnings merged after the output is already written. The --report path may collect warnings separately, so it needs the same fix. I want warnings from every chunk gathered in card order, and the strict check made before anything is written.

The test builds 5,000 cards with "24,5" only in card 1501, so the bad card sits well inside the file rather than first. It runs twice, with and without --report r.html. Each run must report status 2 and the exact message naming cards.inp:1501, columns 16-20 and "only 24 is read", showing the line number is correct across chunk boundaries. Each run must also leave out.txt as "kept\r\n".